Two tests each pull the files of the "A complete example" section out of docs/script-format.md with their own copy of the same parsing loop. The copies have already drifted: they recognise the `File` lines differently and handle a missing section differently. Both tests should read the documented example the same way, and should fail clearly if they find no files.

Today each ExampleFiles finds "\n## A complete example" and walks the lines after it. A "File `NAME`:" line sets a name. A fence line with a name pending opens a block. Every line inside the block is added to that file, and the closing fence clears the name. One copy matches the `File` line with the regex ^File `([^`]+)`:$. The other only checks that the line starts with "File `" and is longer than 8 characters, then cuts off the last two characters, so it assumes the line ends with the backtick and colon. The first copy guards the heading search with EXPECT_NE. The second calls substr on the search result directly, so a missing heading makes it throw std::out_of_range instead of failing cleanly.

I will move the loop into one shared test helper, test::DocumentedExampleFiles. It takes the document text and keeps the stricter regex match. When the heading is missing it returns an empty list instead of throwing. This test then asserts EXPECT_FALSE(files.empty()), which catches a renamed heading and also a change in how `File` lines are written. The other test should simply return the helper's result. The sstream and regex includes here may no longer be needed and are worth checking.